The end-to-end test support can only reach the machine-wide settings file, so it cannot check a portable copy of the viewer. That copy keeps its settings beside the program when a marker file sits next to it. The support also cannot open a file the way Explorer does through a registered class, and it cannot decode a saved picture to compare its pixels. I want tests that prove three things: a portable copy reads and writes only its own settings file, opening through a file association starts the right program, and saved images hold the expected pixels.

Today the helpers in viewer_driver take no path. ReadSettingsBytes, WriteSettingsBytes and WriteSettingsValues always go to SettingsFilePathForTests(), which is built from the common app-data folder. A portable test has to write the marker, read the vistrel.settings beside the copied executable, and check that the machine-wide file stays untouched. So each of these helpers needs a path. I am giving each one a trailing path parameter that defaults to SettingsFilePathForTests(). Existing callers keep compiling unchanged. WriteSettingsValues passes its path on to WriteSettingsBytes. A separate family of "portable" helpers would only duplicate the byte encoding. An empty byte vector written to the marker path is a handy way to create the marker file.

For association tests I am adding OpenThroughClass to ViewerProcess. It takes a class name, either a ProgID or "Applications\vistrel.exe", and calls ShellExecuteEx with the "open" verb and SEE_MASK_CLASSNAME, so it follows the same command line Explorer would. I also add SEE_MASK_NOCLOSEPROCESS, so the process handle can feed the usual window waiting, and SEE_MASK_FLAG_NO_UI, so a failure never pops a dialog on a headless runner. ProgramPath reports the running image's full path. A test can then assert that the shell really launched the expected executable and not some other registered copy. The driver needs shellapi.h for this.

ReadPictureFile mirrors SaveCaptureAsPng. It decodes any picture GDI+ can read into a ScreenCapture, locking the bits as 32bpp RGB and masking off the top byte so the pixels compare cleanly with screen captures. An unreadable file, or one with zero width or height, gives an empty capture. Tests should cover three things. The portable copy's file must hold the default values and no machine-wide file may appear. Values written there must be applied on the next start. Once the marker is removed, the copy must fall back to the machine-wide file and leave the portable file unchanged.